The presenter for the magazine's window does its own monitor bookkeeping: change tracking, the last-shown signature, frame pacing to the display's refresh rate, and blink wake-ups. Another window (the intro's) needs the same "draw only on change, no faster than refresh" behaviour and the same 4:3 placement, and it should not get a second copy of that logic. The presenter should share it, with unchanged behaviour.

Today Presenter holds a ChangeTracker, a ScreenSignature shown_ with anything_shown_, and next_frame_us_ paced by frame_interval_us_, which WindowChanged sets from the canvas's refresh_hz. Due() compares SignatureAt against shown_. IdleTimeUs either waits for the next frame slot or for pc::NextBlinkChangeMs. Update turns ScreenChanges into frame rows, using text rows or pixel rows depending on the mode, and calls ScanOut or ScanOutRows. None of this is specific to this presenter. I am moving it into a Monitor in host/monitor.h and having the presenter delegate to it: Changed, IdleTimeUs, Ready, Take (which returns FrameRows), Shown and set_frame_interval_us. I am also moving the presenter's own concerns out of the way. Due becomes Pending, which is just drawable_ && (redraw_ || monitor_.Changed(...)). The idle logic then lives in one place and is not duplicated per window.

The scaler, the canvas and the window-place code move from host/sdl to host/window_kit, so the includes change everywhere they are used. The Rect and MonitorArea geometry moves to window_kit's four_by_three.h, which letterbox.h now includes. The edge cases to keep are these. A minimised window (!drawable_) never counts as pending. A change that scales to an empty region costs no frame unless the window needs the whole picture again, and Shown is not called for it. Redraw after a resize still forces a full frame. Tests should pin down that the frame pacing, the blink wake-up timing and the partial row spans behave as before.